Table reading carries a row layout that can pack several columns into one joined field and split it apart again for every fetched row. This makes the row path harder to follow. Each selected column should arrive as its own field, with the same exported output for whole-table and ranged reads.

Today `TableFetch::open` has `selectFor` fill a `RowLayout`. `CursorRows::appendRow` takes its column count from `layout.escaped.size()`. When `layout.joined` is not empty, it first appends the last fetched field into a `joined` buffer, tracks that field's longest length, and then deals out the pieces column by column. The joined buffer travels through `fetch` only for this purpose. I want the select to yield one field per column. Then the only thing the reader needs per column is whether it is escaped, so I pass a plain `std::vector<bool>` in place of the layout, and `appendRow` counts columns from `arrays.fields().size()`. Probably nothing in this file then needs the `ReadColumns.h` include; I still need to check that.

Ranged reads get the same flags: `m_ranges.start` now takes `escaped`, so `RangeRows` and `selectFor` must change alongside. The `escaped` vector has to match the field count exactly, or `appendRow` will index past it. Tests should check that the bytes of wide tables, escaped columns and range-split tables are unchanged, and that column-less tables still pass only their counts.